With a mirror mode switched on (left-right, top-bottom, fourfold or point), pasting a clipboard piece and turning or flipping a selection only touch the part where the user works. The mirror images are not changed, so a symmetric map stops being symmetric after a paste or a turn. Pasting and turning should honour the current mirror mode the way painting does. Each image should get the piece, flipped as its mirror asks, with fitted borders. The preview should show every change, and one undo should take back the whole step.

In AblageBefehle, the paste preview (vorschau), the actual paste (ablegen) and auswahlAbbilden all call StueckEinfuegen with only the piece, the target cell and the automatic-borders flag. None of them looks at m_stand.spiegelung(). In auswahlAbbilden, the cells the turned selection no longer covers are collected and painted as meadow with PinselMalen, but only in the source area. Under any mirror mode both operations leave the images untouched. That breaks symmetry.

I put the mirroring inside StueckEinfuegen, which gets a Spiegelung parameter that defaults to Aus so other callers keep their behaviour. It builds the mirrored, flipped copies of the piece and lays them together, so border fitting sees every image at once. That matters near the centre, where images overlap. Calling StueckEinfuegen once per image from here would fit borders image by image and could fight over shared cells. In this file I pass m_stand.spiegelung() in all three places. Preview and paste must pass the same mode so the preview matches what lands. For the turn, the freed cells also need their images: I expand each one through SpiegelbilderVon before PinselMalen. The turned piece is then laid with the mirror mode too. Everything goes into a single entwurf, so m_maler.eintragen still records one step.

A test should paste a lake piece near a corner, near the opposite corner and across the middle, in every mode. It then checks that there are no border errors and no asymmetry. It also checks that the preview counts exactly the changed fields, that the water appears in every image away from the axes, and that one undo restores the map.